The board machine has a hand-written nested wrapper type whose only job is to open the x86 emulator and close it again. That is boilerplate the standard library already covers. I want the emulator's lifetime handled with less custom code, and it must still close on every path, including a constructor that throws partway through.

Today BoardMachine holds an Emulator member. Its constructor calls uc_open for 32- or 64-bit mode and throws a runtime_error on failure. Its destructor calls uc_close. It is non-copyable. Engine_ is then initialised from Emulator_.Engine. Because Emulator_ is a fully constructed member before the constructor body runs uc_mem_map and the other setup, a throw later in the body still closes the engine. I have to keep that guarantee.

The simplest replacement is a std::unique_ptr over uc_engine whose deleter is the function pointer type uc_err(*)(uc_engine*), with uc_close passed as the deleter. The open-and-throw logic moves into a free function, OpenEmulator, in the anonymous namespace. If that function throws, there is no pointer to close, which matches the old behaviour.

The header needs <memory>. The comment about closing the emulator stays with the new member. Member declaration order still matters: Emulator_ must come before Engine_, which initialises from Emulator_.get().

A test should check that construction with a setup that makes mapping fail throws without leaking. It should also check that normal destruction still closes the engine.